This end-to-end test file carries its own helpers for cropping the video picture out of a window screenshot and for deciding whether that picture has stopped moving. The crop geometry is hardcoded: right of the playlist pane, between the menu bar and the control bar. Other test files probably need the same cropping and stillness check, and keeping a private copy here means the geometry can drift between suites. I want this file to rely on one shared definition of "the picture" and "the picture is still", with every assertion behaving as it does today.

Right now the file defines two helpers in its anonymous namespace. `picture` grabs the window via `testsupport::grabWindow` and crops it at a fixed offset of 210 by 40, taking the width minus 220 and the height minus 100. That is meant to skip the playlist pane on the left, the menu bar on top and the control bar below. `still` grabs that crop, waits 400 ms with `QTest::qWait`, grabs it again, and compares the two images for exact equality. The speed, screenshot, position-memory and hardware-decoding tests all use these helpers, either to measure colour shares or to tell when playback has started or stopped.

The problem is placement. The crop numbers encode how the main window is laid out, which has nothing to do with these particular tests. Other suites that watch the picture probably have to know the same layout. If each one keeps its own copy, a layout change means editing several places, and a copy that gets missed will crop the wrong area and give misleading results. The test-support module already holds `grabWindow`, `runTool`, `makeVideo` and `colourfulShare`, so it is the natural home. I'll move the helpers there as `testsupport::grabPicture` and `testsupport::pictureIsStill` and delete the local versions. `share` stays in this file because it is only a pixel-counting routine tied to this file's colour constants, not shared layout knowledge.

Another option would be to keep thin local wrappers named `picture` and `still` that forward to the shared functions. That would keep the call sites short, but it adds a layer of indirection for no real gain, so I'll call the qualified names directly, the same way this file already calls `testsupport::colourfulShare`.

Behaviour has to stay the same. The shared versions need the same crop rectangle and the same 400 ms wait between grabs with exact comparison. Otherwise the timing check in the speed test changes meaning: it expects playback to last between 3.5 and 7.5 seconds, measured from the space key press to the moment the picture is still again, so the wait interval feeds directly into that measurement. The crop is also fragile on small windows. Its height is the screenshot height minus 100, so a window shorter than that would produce an empty or null crop. The old helper had the same limitation, so moving it neither fixes nor worsens it.

Beyond this file, the shared test-support header and source need the two new declarations and definitions. Other test files that have similar local crop helpers should probably move to the shared ones too, but I still need to check which files have them. The `QTest` include here is still needed for `qWait` and `qWaitFor`.

No new test is needed. The existing cases are the check: a red clip must fill more than half of the picture, blue and green segments must be detected before and after ctrl+Right, the hardware-decode run must show motion, and the speed run must land inside its timing window. If these pass unchanged, the shared helpers crop and compare the same way the local ones did.